The network window's left pane is still a "Network View" placeholder. It shows no diagram and cannot zoom. The Zoom In, Zoom Out, Zoom to Fit, Zoom Max and Zoom Min commands do nothing. A saved network does not reopen at the zoom and scroll position it was saved with.

The wanted behaviour is that the window shows a real, zoomable view of the network. The zoom commands should act on the active network window and stay within the allowed zoom range, and each command should be enabled only when it can do something. Zoom to Fit is not available for an empty network. The view's zoom and position should come back after saving and reopening.

Today the network child frame puts a placeholder pane in its splitter. Its GetViewStatus returns an empty status, with the comment that the pane does not zoom, and OnDocumentUpdate only repaints the placeholder. In the application's OnCommand, the zoom commands fall through to the group of commands that are not implemented yet. As a result the UI has nowhere to act, and nothing stores or restores zoom.

I am replacing the placeholder with a CNetworkView that the frame owns. I keep the Ctrl+C shortcut attached to it, so copying the diagram still works only in the view. I forward its ZoomChanged signal so the command UI can refresh. GetViewStatus will report the real zoom and whether fitting is possible. GetViewPosition and ApplyViewPosition extend the base frame's versions so the view stores and restores its own zoom and scroll. If the stored position is unusable, restoring falls back to ZoomToFit, which is also the default placement. In CCarouselApp the zoom commands get their own Zoom dispatcher. It assumes the enable rules only let a command through when the active frame is a network window with a view, so I should check that those rules really guarantee this. The clipboard test has to switch from GetNetworkPane to GetNetworkView. Its PNG width check now includes a DiagramMargin on each side, and it gains a matching SVG width check.

The tests need to pin down several things. From zoom 1.0, Zoom In multiplies by 1.05 and Zoom Out by 0.95. Zoom Max lands at 2.5 and disables Zoom In and Zoom Max, and Zoom Min lands at 0.2 and disables Zoom Out. A new empty network disables Zoom to Fit but still allows Zoom In. After saving and reopening, the zoom and top-left plan point must match to within a pixel. A stored zoom of 25 must be clamped to 2.5, with the enable states matching.